The run mode on a mapping request is a bare char: 'M' for Move and Map, 'S' for Switch Drives, 'F' for Map Only. Its meaning lives only in a comment. A typo or any other letter still compiles and quietly falls through the mode checks. The mode should be a named, checked choice among those three, so that code and tests say which mode they mean and a wrong value fails to compile.

Right now `MappingRequest::Mode` is a `char` that defaults to 'F'. Only the comment next to it says what each letter means. The CLI code tests it with comparisons like `Mode == 'M'` in `MissingPart` and the 'F'/'M' branches in `RunMapping`. The tests set 'F', 'M' or 'S' directly, and `RunSummary` takes the letter too. Nothing stops a stray letter. I'll replace it with a scoped enum with three values, MoveAndMap, SwitchDrives and MapOnly, and keep MapOnly as the default so requests built with `MappingRequest{}` behave as before. A scoped enum, rather than named char constants, means no implicit conversion from char. Every old literal then becomes a compile error and can't survive by accident.

Every consumer has to move with it. That means the comparisons in the CLI, the `RunSummary` signature, and every test fixture that sets the mode, including this file-walk test fixture and its disabled timing tests, which all use Map Only. I'm also renaming a few things that touch the same code: `StartSearch` becomes `Run`, `FillUndoBox` becomes `RebuildList` and `NextUndoNumber`, `TNTRegistry` becomes `RegistryCursor`, and the unused `RegBackupText` field goes away. Nothing new needs testing. The existing suites should compile and pass unchanged, and `RunSummary(RunMode::MoveAndMap, …)` should still produce "Move and Map: …".